Removing browser history for many sites at once fails when the selection is large. With more than about a thousand sites, cleaning the side databases (favicons, Top Sites) builds a statement that SQLite refuses, and the whole removal does not go through. Removing any number of sites in one go should work, and Top Sites and the icon databases should be cleaned of those sites as well.

Today sideDatabaseStatement and topSitesStatement match origins by joining one `instr(column,'origin')=1` term per origin with OR. For icon_url that is the whole condition. For Top Sites the terms are appended to the existing match. Each distinct origin adds one term. SQLite rejects an expression past about a thousand terms, so a large removal fails whole. The page list already goes through sqlLiteralList, but the origin chain grows with every site. I could split the work into batches of statements. It is simpler to keep one condition of fixed shape: an EXISTS over a VALUES list of the prefixes, checking `instr(column,column1)=1`. The list's length then no longer counts as expression depth. The helper has to return an empty string when there are no prefixes, so the callers keep their "no origins" behaviour. The Top Sites caller must add " OR …" only when origins is non-empty.

Separately, I will also qualify the searched table in rowsQuery as main.<table>, so its name resolves in the main database. The test I want writes 1200 distinct sites plus keep.example into Chrome History, with Top Sites holding s7 and keep. It asks to remove all 1200 and checks that the count is 1200, that only keep.example remains in urls, and that Top Sites keeps only keep.example.